Warnings raised by the FTP connection itself, such as a skipped remote entry, are lost unless detailed logging is turned on, because that switch also hides the protocol chatter. Users should always see these warnings, marked as warnings, while protocol traffic stays limited to detailed logging.

Right now Execute hooks the connection's message callback only when FDetailedLogging is set, and OnFTPLogMessage ignores the message type and sends everything through SendFTPMessage as information. That was fine when the callback carried only protocol traffic. The remote listing code in the diff action, though, no longer checks for "." and ".." or for unsafe names itself. That filtering, and the warning for an unsafe name, probably now happen inside the connection and come back through this callback as Warning messages. With the current gating, those warnings disappear whenever detailed logging is off.

So I will always install the callback and do the filtering in OnFTPLogMessage. A Warning goes out as stWarning, under FLogLock, and only while FInOperation is set and Host() is available. Any other type still goes through SendFTPMessage, and only when FDetailedLogging is set. A test should check three things. With detailed logging off, a connection warning shows up as stWarning and protocol lines do not. With it on, a warning is reported once, as a warning and not also as information. Nothing is sent once the operation has ended.